Reading and saving the user defined vapor file, UDV.DTA, reports its problems through whatever message sink is currently installed globally: damage found on load, a damaged file that cannot be kept as a backup, and a save that fails. A caller cannot tell from the signature that a message may appear, and cannot choose where it goes without swapping the global sink. I want each caller to pass in where these messages go, so that tests, the fuzzer and the program each decide this for themselves. The messages should keep their current wording and be shown the same way.

Today `ReadUDV` and `WriteUDV` take only a path. When a read finds damage, `ReportDamage` builds a text that begins "The user defined vapor file UDV.DTA is damaged." and says the file will be kept whole as the backup before the next save. It hands that text to `platform::ShowMessage`. `KeepDamagedFile` does the same when the backup cannot be written, and so does the failed-write branch of `WriteUDV`. All three depend on a process-wide sink. The tests for this file can only check messages because some sink happens to be installed around them, and nothing in the calls shows that.

The fix is to give `ReadUDV` and `WriteUDV` a `platform::MessageSink&` and pass it down to `ReportDamage` and `KeepDamagedFile`. At each point that now calls `ShowMessage`, I call `sink.Show(text, platform::Buttons::OK, platform::kAppTitle)`. That probably matches what `ShowMessage` gives by default, so the dialog looks the same. One option is to keep the global and have callers wrap calls in a `ScopedSink`. That keeps the dependency hidden and relies on scoping discipline at every call site, so I prefer an explicit parameter. A default argument would also let old callers compile unchanged, but it would bring the hidden global back quietly, so I want every caller to state its choice.

The behaviour must not change. A missing file still returns false from `ReadUDV` and says nothing. A damaged file still produces exactly one message and keeps the rows read so far. A save over a damaged file whose backup cannot be written still returns false, posts one message that includes the described error, and leaves the original bytes untouched. Once the backup exists, a later save replaces only the file and does not touch the backup again. A write into a folder that does not exist still reports "could not be saved". All of these messages now go to the given sink instead of the global one.

Every caller has to change. In the UDV tests I pass the fixture's `sink_`, which the assertions already read through `sink_.messages`. The tests then check the sink the function was actually given, not one found by ambient lookup. The UDV fuzzer has no sink of its own, so it passes `platform::Sink()`, the currently installed one, and keeps its present effect. The PSAT reader is moving to the same shape, so its tests and the shipped-data loader pass `platform::Sink()` while their `ScopedSink` still installs the recording sink. Any other callers of these readers and writers in the program still need a look, and each should pass the sink it means to use.

The existing tests already describe the behaviour I want to keep, and they need only the extra argument. They pin the exact bytes written, including the " 0 \r\n" header for an empty set. They check that a round trip restores values bit for bit, and that rows above the count are left alone. They also pin the count kept after each kind of damage, the single message, the text "kept whole as UDV.DTA.bak", and the "70 Permission denied" detail when the backup is protected. The check that a missing file leaves `sink_.messages` empty matters most, because it shows that the silent path stays silent with an explicit sink as well.

I also keep the fuzzer's round-trip checks as they are. It reads, writes, compares the bytes with `UDVFileText()`, reads again and compares snapshots. Only the way messages are routed changes, so none of those comparisons should be affected.